The single-instance link exposes an `isListening()` query that production code has no need for. It exists only so that tests can look inside it. The tests for a stale lock, a killed instance and a busy instance therefore check an internal flag, not what actually matters: whether a second start can reach the running instance. I want that accessor gone, and I want these tests to prove reachability from the outside the way a real second start would.

Right now `InstanceLink::isListening()` returns true when `server_` exists and its QLocalServer reports that it is listening. The three instance tests call it after `decide` returns Running, or after a second process is killed. That only shows the server object thinks it is listening. It does not show that a client can connect under `InstanceLink::serverName()`, and a socket file left by a killed instance, or a name clash, could make those two disagree. The accessor also adds test-only surface to the class. I'll remove it from both the header and the implementation, and probably check that nothing else in the project calls it.

In place of the accessor, the test file gets a small helper in its anonymous namespace. It opens a QLocalSocket, connects to `serverName()`, waits up to 1000 ms, aborts, and returns whether the connection succeeded. That is how a second start really finds the running instance, so it tests the claim that matters. The stale-lock test keeps its elapsed-time check before the connection probe, so the probe's wait doesn't count against the under-400 ms bound. The busy-instance test already checks that the socket file keeps its birth time, and it goes on to exercise a hand-off afterwards. The connection probe should abort cleanly so it doesn't leave a pending connection that later gets mistaken for a hand-off. The QLocalSocket include is needed for this.